When a gallery page is generated with the modern style from the command line, its thumbnails still come out in whatever format the settings already hold, often BMP. A BMP thumbnail weighs roughly eight times as much as a JPEG one, which is wasteful for a page aimed at today's browsers and phones. Modern pages should get JPEG thumbnails by default, while an explicit --format choice, including "same", must still win. The --format help text should mention this.

Right now applyOptions copies the requested style into page.style but never touches the thumbnail format unless --format was given. The format handler in optionTable maps jpeg/jpg to the bare value 2, and the thumbnail settings otherwise keep whatever keepSameFormat and newFormat held before. So a modern page built from stored settings with a BMP newFormat keeps producing BMP thumbnails. I'll name the JPEG value with a constant next to the style constants in PageSettings' header and use it both in the format map and in the new default. Then in applyOptions, after the style is applied, if o.format is unset and page.style equals kStyleModern, I clear keepSameFormat and set newFormat to JPEG. Checking the final page.style rather than only o.style means a modern style coming from saved settings also gets the default; that seems right, since the page targets modern browsers either way. Keying it on o.format being empty, not on its value, keeps "--format same" honoured.

The test should start from defaults with newFormat forced to 1 and cover four cases: classic without --format keeps 1; modern alone gives JPEG with keepSameFormat 0; modern plus --format png gives 3; and --format same with --style=modern keeps keepSameFormat 1 and newFormat untouched, regardless of option order.